On Windows, datcheck cannot check a season or names file whose name the ANSI code page cannot spell: the plug-ins' readers take a narrowed path and open the file themselves. Datcheck should be able to read any file it can find, by its real name.

Today ReadSeasonFile takes only a path, and through ReadFileLines it opens the file with the C library. So datcheck has to hand it OpenablePath's narrowed name: the ANSI code page, or the short name when the code page cannot spell it. That fails when a file has no short name, and it also fails for a name the system gives only in UTF-16. Rather than teach the season header about wide paths, I am declaring ReadSeasonStream, which reads from a std::FILE* the caller has already opened in binary mode and still owns. ReadSeasonFile stays for the plug-in and opens through OpenSettingsFile, then hands the stream over. A file that cannot be opened still reads as one without a key line.

The header needs <cstdio>. Datcheck's ReadAlongside then gives its reader callback a handle of its own from OpenForReading. A test should check that ReadSeasonStream and ReadSeasonFile report the same found flag, year and key line for the same content.